Exporting a large pair of person and exam files to CSV is slower and uses more memory than it should. Each table's text is built up bit by bit, so it gets reallocated and copied many times as it grows. At the end the finished table is copied once more into the output. The export should produce exactly the same two CSV files as now, but without that repeated copying. Big data sets should then export in reasonable time and memory.

Today CsvTabelle creates a TCsvSchreiber with only the separator. It feeds every row through the row callback and then returns schreiber.Inhalt(). That accessor hands back a const reference, so the whole table is copied into the return value. The writer's string also starts small, so on large inputs it is regrown many times. I want to make two changes. First, give the writer an expected size up front so that it can reserve once. Second, let the finished string be moved out through an rvalue-qualified Abgeben instead of being copied. The other option the code suggests is returning Inhalt() by value and hoping for elision. That does not work here, because the string is a member of a local object, so an explicit move is needed. The reserve comes before the byte-order mark is assigned, and I need to check that the assignment keeps the reserved capacity.

The estimate comes from the pair itself. For the persons table I use 192 bytes times (person count + 1), the extra row being the header. For exams I count NachDemEnde plus every person's Klausuren span and use 96 bytes times that count + 1. These are generous rounding-ups of typical row sizes, about 150 and 70 bytes. A wrong guess only costs some extra grows or some slack, never a different output. Tests should pin down that the CSV output is byte-identical to before, including the BOM, for an empty pair and for one with exams behind the end record.